When the firewall link's server queue is full, a user/IP mapping update message is freed and lost, so the devices never see that change. Mapping changes must never be dropped for a full queue: the message should stay with its maker and go out again later.

Today SendUids takes a reference with AddRef before posting. When PostItem returns -1, it calls Release. The count starts at 0, so that Release frees the message, and the changes it carried are gone. The refcount has no way to undo an AddRef without possibly freeing. I want a DropRef that only decrements, so a refused post hands the message back intact. The change table's maker, CUserIpMap, can then keep it as its pending message and post it again on a later pass, before composing anything new. I could have the caller AddRef again before the send, but that spreads the ownership rule across callers. A plain decrement keeps it inside the class.

The lifecycle comment must say that a refused post leaves the message with its maker. The header comment on SendUids's return codes needs the same note. I still need to check that no other caller of SendUids expects -1 to mean the message is freed. A test should fill the server queue and check that SendUids returns -1 and the message is still alive with its count back to 0. It should then drain the queue and confirm that the next post delivers the message and that the last Release frees it.